A recursive registry delete called with no subkey (a null or empty name) currently removes the key itself. It should instead clear all of the key's subkeys and values and keep the key. Open handles to that key should stay valid and usable afterward.

Right now DeleteKey resolves the path, rejects roots, and inside WriteHive returns not-found or key-deleted when the path is missing. When tree is false and the key has children it refuses with ERROR_ACCESS_DENIED, and otherwise it presumably erases the path. With tree set and no subKey, the target path is the key itself, so the key vanishes and any handle open on it points at a deleted key. The expected behaviour is to empty the key in place.

I'll compute contentsOnly from tree plus a null or empty subKey. In that case I copy the Key record, clear its values, run hive.EraseTree on the path, reinsert the copy under Fold(kept.path), and mark the hive changed. Reusing EraseTree is simpler than walking Children myself. Reinserting the saved record keeps the key's other metadata. Roots stay rejected and the missing-key errors are unchanged. Tests should check that after the call the key still exists, that it has no subkeys or values, and that a handle opened earlier can still write to it.